When the exchange's answer to a station-number check fails as a whole, nothing happens. The user is not told, and the dialog's OK stays disabled, so the check looks stuck. The failure should be reported with its reason. The dialog should stay open with OK usable, and the next OK should ask the exchange again.

Right now StationCheck registers only a success step for step::kStationChecked. OnStationChecked runs Check_STNData on the first response data and then presses the dialog's OK. A failed answer has no handler, so g_StationCheckPending is never cleared and frmCmd never gets its OK back. I'll register a failure handler on the same step through dispatcher_.RegisterFailure. Rather than giving frmCmd a separate failure path, the handler treats "no verdict" like a refusal. It shows msgbox::own::kStationNotChecked with dispatcher_.FailureReason(), clears the dialog tag, and presses OK through the hook. frmCmd then sees an empty tag, skips SetSecondData, releases its held boxes and re-enables OK. That keeps one route back into the dialog.

There are two edge cases. If the dialog has already closed (dialogOpen reports false), I only clear g_StationCheckPending and say nothing. If there is no pressDialogOk hook, I clear the pending flag myself so the next check can start. I should also confirm whether pressing OK in frmCmd clears the pending flag, because the test expects it to be false before the retry. The test should cover the whole sequence. A failed answer shows exactly one message starting with "The station number could not be checked (". After that, nothing is pending, the box is editable and the dialog is visible. A second OK asks again. Text typed after the retry does not change the result, so the confirmed 401 is the value handed back, with the tag "ok".